TStrings::SetText and TStrings::SetCommaText each carry their own copy of the rule that a NUL byte ends the incoming text. The duplication invites the two to drift apart. The rule should live in one place and stay exactly as it behaves today.

Right now both SetText and SetCommaText, after BeginUpdate and Clear, look for the first '\0' in the text. If they find one, they cut the string_view there, and only then do they split lines or comma items. The two copies are word for word the same. The other file is getting a similar cleanup, with GeneralText reusing ToDecimal instead of repeating its snprintf parsing, so I am doing the same kind of tidy-up here. I will add a small file-local helper, UpToNul, next to the other text helpers such as IsValidUtf8 and DecodeText, and have both setters call it.

The helper can drop the npos check. That is because substr(0, npos) already returns the whole view when no NUL exists. A NUL at position 0 gives an empty view, the same result as before. BeginUpdate and Clear still run first, and the parsing loops stay the same. I should probably check whether any other TStrings parser (for example delimited or name-value setters) copies this rule and ought to use the helper too. A test should cover text without a NUL, text with a NUL in the middle, and text that starts with a NUL, for both setters.